The code that opens a serial line for a test and applies its settings is copied in several places. There is the pty-based OpenLine helper, the PtyLine fixture's SetUp (which also needs a SystemCalls object), and the TCP device-server tests' Connect. Each copy checks the open result and the SetState result on its own. I want one shared path for this, so the line types and fixtures report open and setup failures the same way.

OpenLine currently opens the pty's slave path with PosixSerialLine::Open. It expects a line, calls SetState with the given settings, and returns the line. PtyLine::SetUp repeats that logic by hand because it has to pass its own `sys` to Open, and it uses ASSERT instead of EXPECT. The DeviceServer tests do the same thing for TcpSerialLine::Open. Apart from PtyLine's ASSERTs, all three differ only in how the line gets opened.

I'll pull the checking and setup into a template, SetUpLine, that takes whatever Open returns. It only needs `.line` and `.error`, so the Posix and TCP open results both fit, and the caller stays generic without having to name either result type. It returns the moved line, or null when the open failed.

OpenLine gets a SystemCalls& parameter that defaults to SystemCalls::Real(). Existing callers stay unchanged, and PtyLine can pass its `sys` through. SetUp then just asserts that the line is non-null. The open and SetState failures are still reported through the EXPECTs inside the helper, but only a failed open stops the test.

The device-server Connect should call test::SetUpLine. That means the helper has to be reachable from there, which probably means checking where this header is included.